Every file closed into a durable batch is sent to the disk at once, because each close asks the disk to start writing. Some batches should instead leave all writing to the single sync at the end. The batch should be able to choose when writing starts, and today's behaviour should stay the default.

Today AtomicFile::Close() flushes the file, keeping its mode, and then always calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing the descriptor. That gives the disk a head start while the batch goes on. It does not help every caller. DurableBatch::Add calls Close() for every file, so a batch has no way to hold the writes back and let its one later sync write everything together. I will give Close a startWriting parameter that defaults to true, so existing callers keep the head start unchanged. Add will then pass whether its start_ setting is WriteStart::OnClose. I will update the header comment to describe both modes.

Nothing else in Close changes. The flush, the descriptor close and the failure handling stay as they are, and the return value of sync_file_range is still ignored because the sync reports errors. A test should check that a batch whose setting is other than OnClose still publishes every file correctly after its sync. It should also check that Close() with no argument keeps its old behaviour.